The view frame now has mark commands: add, label, list all and mark the harmonics of a spectrum. The test that checks that commands not yet carried out are greyed and do nothing sets up a trace that not every command can act on. It should cover the mark commands too.

The test CommandsNotCarriedOutYetAreGreyedAndDoNothing builds one trace on which every built command can act. That trace is live, current, has its cursor on, is zoomed in X and Y, and has a transform. The frame is gaining a range of mark commands, from ID_MARK_ADD to ID_MARK_HARMONICS. Their status presumably depends on things this trace does not have yet. Marking harmonics probably needs a spectrum, and commands that act on existing marks probably need marks present and shown. With the trace as it is, a mark command could be greyed for lack of a target rather than for being unbuilt, and the test would then tell us nothing about that command.

So I extend the setup rather than add special cases in the test. The trace becomes an FFT kind through SetFFTKind(true). I add two marks with AddMark, at 10 and at 20, and turn them on with MarksOn, so that next and previous have somewhere to go. The rest of the test stays as it is. It should still show that only unbuilt commands are greyed, and that executing them changes nothing. I should check that SetFFTKind exists on CTestTrace and that it does not upset the zoom or the transform setup.